The idle USB link CPU benchmark reports link_threads_percent, the CPU used by the link's reader, writer and libusb event thread. It is too coarse to be useful. It counts in scheduler clock ticks, so at the low load we expect (well under one percent of a core) the figure often rounds to zero or jumps by a whole tick. It also lumps the event thread in with the others. Under emulation that thread does most of the work, answering reaps of a node that is always ready. We want finer per-thread timing, plus a separate event-thread percentage reported alongside the existing counters.

Today `threadTicks` walks /proc/self/task, and for each thread it parses the stat line after the closing parenthesis of the command name, picking utime and stime by field position. The benchmark snapshots these once before the link is created and once at the start of each iteration. After the idle sleep it sums the deltas for threads that were absent from the first snapshot and present at iteration start, and divides by `sysconf(_SC_CLK_TCK)`. With a typical tick of a hundredth of a second and an idle window of `kIdleMs`, a thread using a fraction of a percent of a core accrues zero or one tick. The counter is dominated by quantisation, which defeats a benchmark meant to show that an idle link costs almost nothing.

The fix is a finer clock per thread. /proc/self/task/<tid>/schedstat begins with the time spent on CPU in nanoseconds. I can read that first number with a plain stream extraction, which drops the fragile parsing of the stat line and its rfind(')') guard. I considered `clock_gettime` with per-thread CPU clocks, but that needs a clockid for a thread I do not own, obtained via pthread handles. The library does not expose those handles, so reading by tid from /proc is simpler and follows what the code already does. I rename the helper to `threadCpuNs` and widen the values to long long, because nanosecond totals overflow a 32-bit long quickly. The `unistd.h` include existed only for `sysconf`, so it goes.

To split out the event thread I need to recognise it by tid. Each task has a comm file holding the thread name. The event thread probably names itself "cvusb-events", and I still need to confirm that the link code sets exactly that name, because comm is truncated to 15 characters plus the terminator. "cvusb-events" fits. If the name is not set, event_thread_percent just reports zero, which is visible and not misleading. I read comm inside the loop only for threads that passed the new-thread filter, so the extra file reads stay few.

I keep the filter logic the same, only inverted into an early continue. A thread must be new since `before` and already present at `start`. A thread that appears mid-iteration has no start value and is skipped, as it was before. A thread that exits during the sleep drops out of the end snapshot, so its time is lost. That is acceptable for an idle measurement, where the link threads should live throughout. If a schedstat read fails (the thread died between the directory listing and the open), the entry is simply omitted from the map. That is safer than inserting zero, which would produce a negative delta.

The conversion becomes nanoseconds divided by 1e9 over `idleSeconds`, applied to both link_threads_percent and the new event_thread_percent. core_percent and cpu_seconds still come from `cpuSeconds` unchanged. The header comment should describe the new counter and say that under emulation it is mostly the reaps of the always-ready node, so a reader can interpret a high figure there.

To check the result, I run the benchmark against the emulator. event_thread_percent should be non-negative and no larger than link_threads_percent. Both should now show fractional values instead of multiples of a tick-derived step. Because the test is a single-iteration benchmark, sanity of the reported numbers is all I can pin down. A missing or renamed event thread would show up as event_thread_percent stuck at zero while link_threads_percent is non-zero.